Prediction and the engine's context-cache builds are slower than they need to be. Each group of rows sent through the network together re-reads a column and head's cached keys and values and re-lays them out for the vector lanes, and with groups of 64 rows that per-call cost is spread over too few queries. Larger groups are wanted so the work is shared by more rows. Separately, prediction calls that do not ask for neighbour weights should not have to size the probability buffers.

Today kGroupRows and kCacheChunkRows are both 64. Every attention over one column's and head's cached keys and values serves only that many queries. Some of its cost comes once per call, not once per query: pulling the keys into cache and laying them out for the lanes. So at 64 rows that fixed cost is a large share of the work. I plan to raise both constants to 256 and let one comment describe both. I'm keeping two constants, not merging them, because prediction and cache builds may need to be tuned apart later. The evidence for the new value should come from BM_Predict and BM_FirstCacheBuild in bench/icl_engine_bench.cc, and the comment should cite those benchmarks.

A scratch sized for four times as many rows costs more memory, and the probs buffer, which probably scales with rows × n_ctx, grows fastest. So RowScratch::Ensure gains a `neighbours` flag, defaulting to true. When it is false, probs is sized to nothing. I still need to check that callers which never read neighbour weights pass false. The "already sized, leave untouched" check must count the flag as part of the size, so a scratch built without probs gets resized when a later call wants them. Tests should confirm that predictions don't change with group size, including the last partial group when rows aren't a multiple of 256. They should also confirm that neighbour weights are still right after a scratch was first sized without them.